Recalculating a workbook that keeps foreign formulas runs every add-in formula on one host, one formula after another. Large workbooks with many independent add-in calls take far longer than they need to on a machine with many cores. I want the command line to accept a number of workers (`--jobs N`, each worker with its own copy of the add-in) and to spread that work across them. The answers must stay exactly what a single host gives, whatever N is, including the random-number functions, whose draws must come in the same order as today.

Today EvaluateWorkbook takes one SubstituteHost and computes every formula through it in dependency order. WorkbookEvaluation::Records builds record blocks lazily into the mutable map blocks_, with blockBytes_ tracking their size. Nothing guards that map, and the cells are read through CellAt, which returns a reference. Both are fine while a single thread does the work, but neither holds once several hosts compute at the same time.

My plan is to pass an optional Workers* into EvaluateWorkbook, defaulting to nullptr so existing callers still compile. When foreign formulas are kept and at least parallelFrom formulas read no formula of ours, those formulas are computed first, on all free workers. The rest follow on the host, in its own order. Formulas calling RandNorm or RandDist draw the module's next random numbers, so they stay on the host and run in its order; otherwise N would change the numbers. A smaller option would be to run whole workbooks concurrently, and the check command's help text is to say several workbooks are checked at once. That alone does nothing for one large workbook, though, and the independent formulas are the cheap and safe set to spread. The default parallelFrom of 2 just avoids setting up workers for a single formula.

The shared state needs care. Records will take a mutex, and reading the cells must switch to CopyAt, because the store's Get probably answers from one reused place. Because a map keeps each element where it is, a block pointer handed out earlier stays valid while other workers insert new blocks. I'll still check that nothing ever erases from blocks_ mid-evaluation. std::mutex is neither copyable nor assignable, and WorkbookEvaluation is presumably copied and assigned. So I'll wrap the mutex in a small struct whose copy constructor gives a fresh mutex and whose assignment keeps its own, copying nothing. FindSheet's cached last lookup is also mutable shared state, so each worker will pass its own cache. The callers in the report code now take Workers&: they lease a host for the main evaluation and pass the workers along. The CLI gains --jobs, from 1 to 64 and defaulting to the number of cores.

Tests should pin down that a workbook evaluates to identical values with one worker and with several. That includes workbooks mixing RandNorm or RandDist with independent formulas, where the draws must match the single-host sequence. They should cover the count sitting just below, at, and above parallelFrom, and an area read by many workers at once that has to be built into records only once.